In the cutting-plan section header, when the search is not proven optimal, the text only says "(borne N)". This happens even when the number of bars already equals that lower bound, which undersells the result. When the bar count reaches the bound, the header should say the count is minimal, so users know no better bar count exists.

Right now enteteSection chooses between two suffixes. It prints " (minimum prouvé)" when s.optimal is set, and " (borne N)" in every other case. s.borne is a lower bound on the number of bars. If s.barres.size() equals it, the bar count is already proven minimal, even though the search has not proven the overall solution (the length as well) optimal. The message hides that, so I add a middle case that prints " (nombre minimum, borne N)". s.optimal is stronger, so it is checked first. The equality test is next, and the plain bound text is the fallback.

barres.size() returns an unsigned type and borne is probably an int, so I cast the size to int before comparing to avoid a signed/unsigned mismatch. The error branch returns earlier and does not change. Tests should check three headers: optimal true, optimal false with the count equal to borne, and optimal false with the count above borne. Each should show its own suffix exactly.